The test sources are not laid out the way the project's automatic formatter wants. In this JPEG dump test, two of the trailing offset comments sit one column off from their neighbours. One expectation over three string literals is also wrapped in a shape the formatter would not produce. Other test files have the same kind of drift: include order, long lines and comment spacing. Running the formatter over the tree should leave the test sources untouched. Then real edits are not buried in whitespace noise and a format check can pass.

The test builds a big-endian TIFF block piece by piece, with comments such as "// 44" and "// 92" marking each piece's offset. These comments are meant to line up in one column. Two of them are one space off from the others. The maker-note expectation puts EXPECT_TRUE(dump.contains( on the first line and indents the following string literals under it. The formatter would break this differently: it wraps after EXPECT_TRUE( and indents the dump.contains call as a continuation. The line length it works to is probably around 110 columns, judging by where the other files break.

I only move whitespace and line breaks. Every string literal, offset, U32BE/U16LE value and expected text stays exactly as it is. The test then checks the same dump content: the Canon maker note with its byte order and data offsets, the escaped control characters, and the comment value. I won't reword the messages or change the layout of the test, because any edit beyond what the formatter does would be undone or flagged the next time it runs.

Other files get the same treatment. Includes are reordered: system headers come next to gtest, and QSemaphore moves into alphabetical order. Long stream and argument lists are wrapped, aggregate initializers go one per line, a stray blank line is removed, and trailing comments are aligned. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.